When a format bidder probes a large file by jumping from one block header to the next, and the blocks are long, every probe outside the in-memory window pulls in a whole chunk. In effect the file gets read end to end just to check headers. Sparse probing should only read roughly what it looks at, while densely packed probes keep the benefit of chunk caching.

Today, Probe::at serves a request from window_ if it fits there, and otherwise from the cached chunk. On a cache miss it refills that cache with min(kChunk, end_ - offset) bytes starting at the requested offset. That pays off when the next lookups land close by. A bidder that skips over long blocks, though, lands outside the cached range on every hop, so each header costs a full chunk read and most of those bytes are never used.

My plan is to remember the offset of the previous lookup in a new member, asked_. On a miss, if the jump forward from that offset is more than kChunk/4, I read only kRead bytes. kRead is enough because n never exceeds it. Short hops still read a full chunk, which serves several nearby lookups. I set the threshold at a quarter chunk because at about that size a read's fixed cost is roughly the cost of copying the chunk.

Three edge cases need care. Backward jumps give a negative difference, so they take the chunk path. Window hits update asked_ too. end_ - offset still caps the size of the read.

Tests should cover three things. Probing headers spaced widely apart should read page-sized amounts, not chunks. Probing closely spaced headers should still hit the cache. And a hop-sized read must still satisfy the n bytes that were requested.